On Wayland, an open window running a program does not stop the desktop's screen saver or idle lock. If nobody touches the input, the screen can blank or lock over a running game or demo. While the window is open, and only then, it should hold off idle, provided the compositor supports this.

Today the Wayland backend binds globals such as the outputs and pointer constraints, but it never asks the compositor to inhibit idle. I plan to bind the idle-inhibit manager when it is offered and leave it null otherwise. Then I create an inhibitor on the window's surface when the window opens and destroy it when the screen closes. I tie it to the surface instead of trying a desktop-wide mechanism because idle inhibition belongs to a visible surface under that protocol, so its lifetime follows the window. A compositor that lacks the protocol has to be tolerated silently. Closing the window must release the inhibitor before the surface goes away, and this probably needs a look at the teardown order.

The test can only observe this through the compositor. I expect the test module to log when an inhibitor is created and when it is destroyed. I'll let the Weston harness read its log file through a new log() accessor. The test opens a window and waits until "idle inhibitor created" shows up. At that point "idle inhibitor destroyed" must not be in the log yet. After gfx_screen_close it waits for the destroy line. This pins down both halves: the inhibitor exists while the window is open and is gone once it closes.